Errors that an operation does not catch have no single program-wide place to go. The session needs a way for the main window to install one handler for such errors. When no handler is installed, the error must still reach the caller so it is never silently lost.

Right now Session holds the settings, data module and stock information, and it runs the activity timer, but it has no say over uncaught errors. The main window owns an ErrorHandler, and its hooks are being reworked. It no longer takes a Hooks struct: the error window, the wait-window close and the connection check now come from the window itself. Work areas and other code that only hold the Session still have no route to that handler. I want Session to keep a std::function that takes an ErrorInfo, set through a setter, plus a handleError that takes an exception_ptr and the sender's class name.

I considered having Session swallow the error when nothing is installed, but then errors raised before the main window exists, or in tests, would vanish. So without a handler I rethrow the exception_ptr. With a handler, I build the ErrorInfo through ErrorInfo::fromException and pass it on. The header needs the exception and functional includes and a forward declaration of ErrorInfo.

Tests should pin down two things. With no handler, the original exception reaches the caller unchanged. With a handler, it receives the ErrorInfo built from the exception and the sender name. The main window's constructor or first show probably still needs to install the handler, and that is worth checking.